Two window classes each carry the same pair of inline forwarding handlers for the advert banner's navigation error and completion. They also include the advert banner header only for those handlers. The duplication should go: the banner's handling belongs with the banner, and the windows should not depend on that header just to forward two calls.

Right now this window, like the other main window, declares CppWebBrowserAdNavigateError and CppWebBrowserAdNavigateComplete2 inline. They do nothing except pass *CppWebBrowserAd to AdvertNavigateError and AdvertNavigateComplete. Those two functions are the only reason the class header includes catalog/advert_banner.h. So I remove both wrappers and the include from each window. I also move the description into the banner header, where the comment now names the windows' handler names and covers the whole flow: a failed navigation marks the banner with Tag −1, and after a marked navigation the local page is shown, when it exists and is not what failed. I keep the wrappers out of each class rather than moving them to a shared base, because they add nothing beyond the free functions.

Two things still need a look. First, wherever the banner's navigation events are connected, which probably happens where NewAdvertBanner is called or in the window's source file. Those connections must call AdvertNavigateError and AdvertNavigateComplete directly with the banner, and not the removed members. Second, any source file that relied on the transitive include now needs to include the banner header itself. A test should check both paths: a failed navigation leaves the banner's Tag at −1, and the next completion shows the local page only when that page exists and was not the page that failed.